Every preview prints its dates and times at the fixed moment of 18 January 2000, 18:32:15. A caller therefore cannot see how a label looks at today's or tomorrow's date. Library users need a way to choose the moment previews print at, to reject impossible dates, and to return to the fixed moment.

Today the exported ABI has preview calls, such as XDQ_GetPreviewFromFormat and XDQ_GetPreviewReport, but nothing reaches the printer clock. Every run prints at the library's fixed reference moment. The pipeline is gaining setClock, which takes an optional ClockMoment, checks it with isValidDateTime, and applies it at the start of each runBytes. What remains is an exported C entry point beside XDQ_GetPreviewReport. Like the others, it takes ExportLock and works on libraryPipeline(). Six int16_t arguments suit C callers better than a struct. All six at zero is the natural signal for "back to the fixed moment", because no real calendar has a day or month of zero. I map that case to std::nullopt. I return 1000 on success and 1084 when the moment is refused, and also when an exception escapes, so the ABI never throws.

A refused moment has to leave the previous clock in place, and setClock already does that. The header needs a declaration with the documented codes and ranges, and the client wrapper needs to bind the symbol. The test should pin the cases: a valid future date changes the picture, 30 February and hour 24 give 1084 without changing anything, the reference moment matches the fixed picture, and all zeros return to it.